Each build's material scale lives as a constant beside the board-rebuild routine, under names like the hash build's and the newest build's. That keeps each scale apart from the build's own evaluation. Each build should own its scale, so callers ask the build for it and the tables stay matched to the evaluation that uses them.

Today the header that declares skroctablice also defines SCALE_NEWEST {90, 900}, SCALE_HASH_BUILD {100, 900} and SCALE_TREE_BUILD {100, 800}. Callers such as this position-table test, the bench, the xboard rebuild and the root search's OCENAMAT call pick one by name. So the link between "the hash build" and m28 exists only in the name. I want each build's evaluation to expose its own scale as SCALE: m28 (100 a pawn, 900 a queen), m31 for the newest (90/900), and m26 for the tree build (queen 800). Then I drop the three constants and leave a comment on skroctablice saying where the scale comes from.

In this test both rebuilds, before the opponent's reply and after wstawstan, switch from SCALE_HASH_BUILD to m28::SCALE. The search is m28's, so that scale is the one its tables should match. The values must stay identical, or the recorded position would no longer be found. Files that now reach for m28::SCALE may need to include the older eval header, as root search does. The existing Rebuild cases, such as queen worth 800 under m26 and -400 for four pawns under m28, should keep passing unchanged, which pins each build's scale.